In the options dialog, the radio buttons of a multi-column group can be cut off or run into the next column. Also, groups offering the same choices, such as the speed choices "Very Slow" … "Very fast", lay those choices out differently depending on the group's width. Every choice should show whole, with a clear gap before the next column. Groups with the same items should look alike wherever they appear.

Today the radio group puts its buttons in a QGridLayout with one button per cell, filled top to bottom by perColumn. The items take the group's whole inside, so the columns share whatever width the program gives the group. A narrow width cuts long texts or pushes a text against the next mark. A wide width spreads the columns differently from group to group. Columns also differ with their texts, so a row is not evenly spaced.

I want each item column to be as wide as the widest button's sizeHint plus one line height of gap. A last empty stretch column should take the spare room at the right, so the layout no longer depends on the given width. WsSync sets this up and has to run again on a font change, because the text widths change with the font.

The option builder must also never make a group narrower than the items need. For that I expose ItemsWidth, the layout's total minimum width, and clamp the width to it. The header comment and the declarations need updating to match.

A test should walk every page and check several things for each group. Every button gets at least its sizeHint width and stays inside the box's contents rect. Text ends at least 6 pixels before the next mark. Buttons in a row are evenly spaced. Multi-column groups with identical items have identical button x positions.